The frame loop follows two flags, whether the screen was copied and whether the pointer moved, and it tests their combination in three places to find out one thing: is this frame a new picture, or the last frame again? That is hard to read, and one mistake in one of those places would break the held-back frame logic. I want the loop to track that single fact directly. MovePointer should also always report whether the pointer moved, so no caller can forget to ask. Recorded output must not change.

Right now RunFrameLoop starts `pointerMoved` as true and passes it to `grabber.MovePointer` only when it does not copy the screen. Three places then test `copied || pointerMoved` or its negation: clearing `heldBack`, deciding whether to run `change.Differs`, and holding back an unchanged frame while `index - lastIndex < kUnchangedFrameSteps`. Each one asks whether the grabber's block holds a new picture. When the screen is copied, `pointerMoved` keeps its starting value of true, so `copied || pointerMoved` already equals `pointerMoved` alone. The two flags really stand for one fact.

I plan to rename the variable `newPicture` and describe it as false only for a frame where the pointer stood still in the last copy, meaning the last frame again. Each of the three tests then collapses to `newPicture` or `!newPicture`. Behaviour stays the same, since the initial true covers the copied case. The `copied ? &changedRows : nullptr` argument still needs `copied`, because changed rows are tracked only for real copies, so `copied` remains in use. I could have kept both flags and just added comments, but the combined test is exactly the kind of thing that drifts apart over time.

MovePointer currently defaults `moved` to nullptr and writes to it only if the pointer is non-null. I'll remove the default and the null check so every caller must supply the flag. Any other callers that relied on the default will then fail to compile and need updating, so I'll look for them. A test should confirm that a still pointer yields the same frame with no comparison and a held-back write, and that a copied frame always counts as new.